In the translation exercise, a word also accepts the English headwords of other dictionary entries of its type that share its translation. When one alternative of a translation begins another, as "die Uhr" does "die Uhrzeit", a headword reached through both alternatives should still appear only once in what the word accepts. The shipped dictionary must also keep apart words that learners confuse. The German words for borrowing and lending must not accept each other, French "loin" must not accept "away", and Italian "presto" must not accept "late". Wrong extra answers teach the wrong word.

AcceptSharedTranslations takes a page of words and adds to each word's Solution the headwords of other entries of the same type whose translation is the same. The existing tests cover a word with several alternatives and exact matching, where "fast" is not "fast; beinahe". They do not cover a word whose alternatives overlap as text. "die Uhr" is a prefix of "die Uhrzeit", so a lookup that goes alternative by alternative, or matches on how a translation begins, probably reaches the "timepiece" entry twice. The result would then list it twice. A set of answers gains nothing from a repeat, and it lengthens what the item shows when the solution is revealed. The fix belongs in how the found headwords are gathered: each headword is kept once, in the order first found, and the word's own headword stays first.

The new test pins this down with three nouns. "clock" has "die Uhr; die Uhrzeit", "timepiece" has the same two alternatives in the other order, and "watch" has only "die Uhr". Clock must give exactly "clock; timepiece" and timepiece "timepiece; clock", which also checks that the alternative order does not matter. Watch must stay "watch": it shares one alternative but not the whole translation, so it must not pick up clock. Comparing the whole Solution string catches both a duplicate and a wrong extra answer.

The shipped-dictionary table needs cases for confusions the content should not produce. "sich leihen; ausleihen" accepts "borrow" but not "lend", and "leihen; verleihen" the reverse. French "loin" accepts "far" but not "away". Italian "presto" accepts "early" and "soon" but not "late". These probably need corrections to the shipped content as well, and that still needs a look. A benchmark of a page over many shared translations is worth having too, so the lookup stays cheap while headwords are deduplicated.